Everything written through vt_logf lands in the log exactly as printf makes it. That includes %s arguments carrying outside text: plugin output, a command and its output, a statement, a file name. Such text can contain a newline, carriage return, escape sequence or other control character. It can then end its entry early and add lines that look like separate, timestamped entries. Text from arguments should stay on its own entry's line with its control characters visibly escaped. The system's own format strings, including their deliberate line breaks, and all other conversions should come out unchanged.

Today vt_logf probably hands its format and arguments straight to the vsnprintf family, so an argument like "ok\n[2026-01-01 00:00:00] ERROR forged" becomes a second line that reads like an entry of its own. The format string is the system's own text and some formats rely on their own "\n\t" layout, so I can't escape the finished line. Only what a %s conversion contributes can be escaped. That means walking the format myself, sending every non-string conversion back to snprintf with its own complete specification, and escaping only the strings.

The walk has to match printf for everything the codebase's formats use. That covers flags, widths and precisions including '*' taken from the argument list, length modifiers such as l and z, %c, floating point and a literal %%. Getting the va_arg types right matters most, because one wrong size shifts every later argument. For strings I want printf's behaviour on the text as given, with the escaping applied afterwards. So %.2s of "xyz\n" gives "xy", and %-*.*s with width 6 and precision 2 over "a\nbc" keeps "a", then the newline escaped, then the padding printf would produce. The escapes I want to check are \n, \r, \t, \x1b and \x7f, all written as visible backslash forms.

This file's test writes three entries. The first carries a forged-looking payload in a command and its output. The second is a mix of every conversion kind with awkward widths and precisions. The third has a format with its own newlines around an escaped file name. The test should check each line's exact text, check that the forged entry never starts a line, and count the newlines at exactly five: one ending each of the three entries plus the two inside the last format.